When the comment characters include '-' or '+', a line that starts with one of them, possibly after leading spaces, can be read as a data row instead of being skipped as a comment. Such lines must be skipped and counted as comments like any other comment line, also when the sigma column comes before the x and y columns. The small per-line arrays must also keep whole cache lines to themselves at sizes just above 128 elements.

My guess is that the column reader reaches the number parser before it checks the comment set. A leading '-' or '+' then starts a number and the line becomes a point, so a comment set of "-+" does nothing. The comment check has to come first: after skipping leading whitespace, a character from the comment set ends the line, whatever it could also mean. I don't want a number-first check that falls back to comments when parsing fails, because "-1,2,3" parses cleanly and would still be read as data. I'll still look at how the fast path decides a line holds data, since that is probably where the order is wrong.

The test uses three columns: sigma in column 1, x in column 2, y in column 3. It sets the comment characters to "-+". Lines "-1,2,3" and " +5,6,7" (the second with a leading space) must count as two comment lines, leaving points (1,2) and (3,4) with sigmas 0.5 and 0.25. This also checks that skipped lines don't shift which sigma belongs to which point. Separately, I add n = 129 to the cache-line test for TOwnLinesVector. It probably catches a size-rounding error just past 128, where an array of uint8_t or double must still fill whole lines and start on a two-line boundary. The allocation rounding needs a look so that adjacent arrays never share a line.